Every GUI test that scripts modal dialogs ends by asserting by hand that no unexpected dialog appeared. The copies differ: some print the stray dialogs joined with "; ", some with ", ", and some print nothing. A test that forgets the assertion lets a stray message box pass unnoticed. I want the "no unexpected modal dialog" rule to hold for every test that uses the modal driver, with one consistent failure message, without each test having to restate it. The per-test boilerplate in these window tests should go once that holds.

Today each test in this file creates a ModalDriver, queues answers with helpers such as pick or typeNewName, triggers a menu item or clicks a panel, and then calls QVERIFY2 on driver.unexpected().isEmpty(), joining the list with "; " for the message. Only after that does it check nombreBase, bothOn, the window title, the enabled buttons or the captured messages. Other test files hold the same check in other shapes. Some use a bare QVERIFY that reports nothing useful, and some join with ", ". The check is only as reliable as each author's memory.

The rule is the same everywhere, so I want it enforced in one place that every driver-using test passes through, rather than sprinkled at the end of test bodies. With that in place, these per-test lines become redundant and I can drop them. I am not adding a helper that each test must call, because that only renames the boilerplate and leaves the same way to forget it. I still need to confirm that the central check really covers every test that builds a ModalDriver, including the test that clicks Image1 on SSPanel3 and the parameterised menu test. Until that holds, deleting the local checks would weaken those tests.

What stays in the tests is the part that is specific to them. The parameterised test keeps driver.pendingSteps() equal to 0 and its stillOpen comparison for Command7. The message test keeps counting driver.messages() and comparing title and text. The same principle applies elsewhere. A QVERIFY inside a helper such as pickAccount only returns from the helper, so the test carries on after a failure. That helper should report failure to the caller, who asserts on it. The per-test database and work area setup in that file also moves into init and cleanup, so every test gets it without repeating it.

For verification, the existing tests should keep passing with the local checks gone. I also want one deliberate case where an unscripted message box pops up. That test must still fail, and the failure should name the stray dialog. This proves the central check actually fires rather than silently being absent.